When a stop request (Ctrl+C) arrives while the printer is in download mode, the run holds it and prints a notice of how many seconds remain. The procedure's waits (the mode switch, the reopen delay, the final pause, the download's time per image weight) are fixed values inside the procedure. The guard's seconds estimate does not follow them, so it goes wrong whenever one wait changes. I want those waits set per run, and I want the notice to always reflect the waits that run actually uses. Tests should then be able to vary one wait and see the notice change with it.

Today the procedure hardcodes its waits as file-level constants: kModeSwitchWaitMs, kModeSwitchStepMs, kReopenDelayMs and kFinalPauseMs, plus a literal 100 ms per time weight for the download estimate. The observer calls that mark the start of download mode, OnEnteringDownloadMode and OnDownloadModeEntered, carry no timing. StepRecord names its step only as a string. The guard works out the seconds in its held-stop notice from something other than the procedure's own waits, probably a parallel set of numbers. Nothing ties that estimate to what the procedure does, so if one wait changes, the notice no longer matches.

The fix I want is to move the waits into a RunSchedule that the caller hands in through UpdateContext, with a default kRunSchedule. The procedure keeps it as schedule_ and reads every wait from it. It also tells the observer how much time is left, taken from the same schedule: OnEnteringDownloadMode and OnDownloadModeEntered receive a leftMs argument (DownloadModeMs of the schedule), and StepRecord gains an optional leftMs for the steps that change the remainder. The guard then only counts down from what it is told and never needs its own copy of the schedule. I could have pulled the constants into a shared header for the guard to include. That would still fix the schedule at compile time, though, and tests could not vary it per run. Passing it with the run removes both problems.

StepRecord is also changing to carry a RunStep and an image index instead of a string, with a StepName helper that builds the log name. So every observer in the tests that matches on a step name has to call StepName(step) rather than compare step.step. Each test observer that overrides the two download-mode calls also needs the new uint32_t leftMs parameter and must pass it on to the guard. This applies to the RaiseAt probe in this notice test and to the Probe in the inhibitor test.

For the notice test itself, I add a schedule field to NoticeCase that defaults to kRunSchedule, and pass c.schedule as the last member of the procedure's context. A small constexpr helper, With, takes a pointer to one RunSchedule member and a value and returns a schedule with only that wait changed. One thing to check here: With starts from a default-constructed RunSchedule, not from kRunSchedule. That is only right if the struct's member defaults equal the procedure's schedule. If they drift apart, a "one wait changed" case would quietly change more than one wait.

The new cases should pin down the following. A mode switch 2 s longer adds 2 s at DownloadModeEntered. A final pause 1 s longer adds 2 s at the start of download mode, since that pause comes both after the version gate and at the end, but only 1 s once CheckVersion has passed. A release wait 3 s longer shows up at VerifyVersions. Doubling msPerTimeWeight doubles the download's 50.2 s estimate to 100.4 s. All of these use the guard unchanged, so they show the notice follows the schedule and not the guard.

The existing edge cases stay as they are. A request exactly at the end of the estimate, just past it, and long past it still says 1 second, so the floor on the count must hold whatever the schedule says.